When a second fault happens while the crash handler is looking up symbol names, the handler falls back to printing the remaining raw frames. If that fallback faults too, the handler re-enters and tries again, and it can loop or recurse instead of exiting. A fault inside the fallback should end the process at once.

Right now onFatalSignal uses g_reportingThread to see whether it is being re-entered. When the faulting thread already owns the report, which means the fault came from symbol lookup on a broken heap, it calls writeRemainingRawFrames(g_rescue) and then endProcess(g_signal). Nothing records that this fallback has already been tried. So if writeRemainingRawFrames faults, for example while reading the frame table or writing through g_rescue, we come back into the same branch and call it again. That probably recurses until the stack runs out, and the process never reaches a clean end. I'll add a volatile sig_atomic_t g_nestedFaults counter. Only the first nested fault attempts the raw write. Any later one goes straight to endProcess. This fits the existing volatile sig_atomic_t g_signal. I'm not using another atomic, because this counter is only touched by the thread that owns the report.

A test should fault inside the rescue write and check that the process ends with the original signal and does not hang. I'm also correcting the stale comment in UnwindState so it names captureFrames.